In the crossword game (Palavras-Rovavevu), a screen reader user gets too little from the board. Cells carry no useful name, there is no way to hear the word being typed with its gaps, and the board does not say what it is or how many words are left when it gets focus. A new game, a restart, revealing a letter, solving all the words or revealing them all are not announced either. The game should speak all of this in Portuguese, in the same style as the word-search game.

Today the text namespace `rovavevu::textos` has only a few accessibility strings. There are names for the board and the clue panel, a "turn the page" label, a bare "Palavra %1" identifier, a standalone "resolvida" word and a single announcement for a solved word. That covers almost nothing of what a blind player needs. An empty cell, an unknown letter and a word's identifier all need their own spoken forms. The identifier is only useful with its direction and length, so I am replacing `kNomeIdentificador` with a template that takes identifier, horizontal or vertical, and letter count. The plain "resolvida" becomes a parenthesised suffix to append to a name. I am also adding a template for the current word with "_" for the gaps, a clue-line format, and two board descriptions, one with no game and one with a game. Last come announcements for starting, finishing, revealing, restarting and revealing a single letter by row and column. I am keeping this in line with the strings the word-search game's text file gets in the same pass: the same "Próxima página" wording and the same no-game text pointing to F2.

Replacing the old constants rather than keeping them means every caller of `kNomeIdentificador` and `kDicaResolvida` has to move to the new names. Probably the board's accessible interface and the clue widget need a look. The code that fills these templates has to substitute %1 to %4 in order, and the direction words come from `kHorizontal` and `kVertical`. `kAnuncioJogo` hardcodes 26 words, which only holds if the puzzle size is fixed. I need to confirm that. For plural forms, "Faltam %1 palavras" reads oddly at 1, but that matches the sibling game.

Tests should check the exact filled strings. That covers the identifier with direction and length, the current-word pattern with gaps, the resolved suffix, and the letter announcement giving row and column.